QPainterDC asks the painter for its antialiasing render hint every time it decides whether shapes can be stamped, even though that answer cannot change while the context draws. The check should be worked out once and then be a cheap inline read, and its comment should state the assumption accurately.

CanStamp is out of line today and, whenever rasterPixels_ is true, calls painter_->testRenderHint(QPainter::Antialiasing) on top of it. rasterPixels_ is already fixed in the constructor. The hint should stay as it is while this context draws, so I compute canStamp_ once in the constructor, right after rasterPixels_. CanStamp then becomes an inline getter in the header. I keep the getter rather than reading the member at call sites so that callers stay unchanged. The header comment says "no R2_NOT", but the body never checked that. I reword it to spell out the hint assumption and to say the stamp and wide-line pictures match "unless R2_NOT". That matches what the code does and leaves the R2_NOT handling wherever callers probably do it now.

Caching carries a risk: if anything switches antialiasing on the painter mid-draw, the cached value goes stale. I state that assumption in the comment. ImageLines::Hairline is a one-line forward to Wu, so I move it inline into its header in the same spirit. A test should check that stamping happens on an antialiased raster painter with a translate-only transform, and that it does not happen without the hint.